Zip entries from a Unix or macOS writer whose names are not valid UTF-8 are currently read as CP437. The result is a made-up name, for example "caf\x82" becomes "café". Such entries should be shown with U+FFFD for each byte that is not UTF-8, and unpacked under their original bytes, so a Linux file named in another encoding keeps its name. The fuzzer should also exercise this new name path.

Today `utf8_name_at` returns a Unix or macOS writer's bytes unchanged only when they are valid UTF-8. Otherwise it falls through to `from_cp437`. That guess is wrong for Unix tools, which store file system bytes as they are. I will show those names with `utf8_lossy` instead. I will also add a second accessor, `disk_name_at`, for unpacking: it returns the raw stored bytes when the entry is from Unix and not flagged UTF-8, and otherwise returns whatever `utf8_name_at` gives. A flagged entry keeps the existing behaviour, so one that is not valid UTF-8 is still refused. The host check is repeated in `utf8_name_at` and `kind_at`, so I will pull it into a shared `from_unix` helper.

This fuzzer walks every entry of a strictly loaded zip. It should now call `disk_name_at` too, inside `refusals_allowed`, so that a thrown refusal is tolerated but a crash is caught. The unit tests should pin down stray bytes, the byte 0xFF, and a macOS host (19), each with both its display form and its disk form. The pack unpacking code also needs to take the disk name, and on systems where names are not bytes it should skip names that are not UTF-8.